The SHA-256 kernel tests list every compiled kernel together with a flag saying whether this processor can run it. Each test then has to remember to skip the kernels whose flag is false. That check is repeated in every test, so a new test that forgets it would run SHA-instruction code on a machine without those instructions. The kernel list should hold only kernels that can run here, so tests can loop over it without any check. The small digest-to-hex helper should also be folded into the hashing helper, since nothing else uses it.

Right now `kernels()` returns a vector of `Kernel` records with a `runsHere` field. The portable kernel is always marked true. Under `KELVARO_X86`, the SHA-instructions kernel is pushed with `sha256InstructionsAvailable()` as its flag. Both `PublishedVectorsWithEveryKernel` and `SameDigestAsQtAroundEveryBlockEdge` start their kernel loop with a `continue` when `runsHere` is false. The list carries a fact that every caller must filter out by hand. A missed filter would not fail quietly; it would probably crash the test binary on an unsupported CPU.

I'll drop the `runsHere` field and push the SHA-NI entry only when `sha256InstructionsAvailable()` returns true, so the list means "runnable here". I could keep the flag and add a second helper that filters, but then the full list stays around for someone to grab by mistake, and I can't find a test that needs the skipped kernels. One cost remains: on a machine without SHA instructions, coverage quietly narrows to the portable kernel. That was already true under the `continue`, so nothing is lost. The portable kernel stays first and unconditional, so the list is never empty and every test still checks at least one kernel.

`hexOf` is only called from `hashed`, so I'll inline it. `hashed` will compute the `Sha256Digest` from the text's bytes with the given kernel, then hex-encode it through `QByteArray::toHex`, as before. The test bodies lose their skip lines, while the vectors, lengths and `SCOPED_TRACE` labels stay the same. What the tests still pin down is that every runnable kernel matches the published vectors and matches Qt's digest at each listed length around the block edges.